The Open dialog accepts only object files. Users want to open an assembly (.asm) file there too, by picking it in the dialog, the same way a file named at start or dropped on the window is opened. Before work in the listing would be lost, they should be asked yes, no or cancel. The test frame has to be able to drive both: the filter chosen in the Open dialog, and a question with three buttons.

Today the test frame's AskOpenFileName override takes the filter, title and initial name. It records them in OpenQuestions and pops the next name from OpenAnswers. AskYesNo records the question and pops a bool from QuestionAnswers. The main frame is about to offer two filters in the Open dialog and to read back which one the user picked through an out parameter. It will also ask a question whose answer is Yes, No or Cancel. The override's signature must follow, gaining a chosenFilter reference and an AskYesNoCancel override that returns TMainFrame's Answer.

I keep OpenFilterAnswers as a deque of its own. When it is empty, the filter is left as the caller set it, which is the first filter, so existing tests need no change. ChoiceAnswers is a separate deque from QuestionAnswers. Both kinds of question still land in the shared Questions list, so the order stays visible. On the test side, NextAnswer becomes a template with a fallback. An unanswered three-button question fails the test and answers Cancel, and a yes-or-no one answers false. Tests should pin down that the assembly filter opens the .asm file and that Cancel keeps the listing.